A background send can hold up the whole program for ever. When it sits in an outcome message box, or in the mail client waiting for the user, it keeps the library lock. Then a new exception, a detach or the process end waits on it with no limit: the program hangs at shutdown, and later faults are never processed. These waits should be bounded. A send stuck waiting on the user should be given up after a set time, and the next caller should take over cleanly so later reports still go out. A send thread that is killed should also count as over.

Today each background send runs on a std::thread kept in SendThreads() together with a shared TSendThreadState. A separate gThreadsRunning counter backs IsSendThreadRunning. JoinFinishedSendThreads, JoinSendThreads and FinishSendsBeforeProcessEnd all wait on Finished and then join, with no time limit. CloseSendThreads sets gSendThreadsClosed and joins everything. The comments already assume each send is "bounded by its own time-outs". That holds for network work but not for ShowOutcome's message box, the tracker's closed-report box, or SendMAPIMail. Each of those waits on the user while the send holds the library lock. So a detach, a process end, or an exception entry queued behind the lock can hang indefinitely.

The first step is to stop depending on std::thread. A std::thread can only be joined or detached, and joined only without a limit. One that is neither joined nor detached terminates the program when destroyed. One killed by the system is indistinguishable from one still running. I will start threads through the platform layer instead: StartLibraryThread, LibraryThreadEnded and ReleaseLibraryThread, working on a uintptr_t handle. Where the platform can keep the module loaded under a running thread, a send that is given up does not pin the detach. SendThreadOver combines Finished with "the thread ended". That makes a killed thread count as over everywhere: ReleaseFinishedSendThreads, GiveBackSendThreads, and IsSendThreadRunning. IsSendThreadRunning now reads the list under gSendThreadsLock, and it also counts threads that a wait has taken out.

Killing a send outright is tempting, but it could die holding allocator or runtime locks. I would rather give it up only at known waits, where it touches nothing afterwards. Each state gets a TEmberPark, registered in ThreadVars().Park, with LeaveLibraryThread as its Leave. The user-facing waits run inside a TEmberParked scope. Everything such a wait needs has to be copied before the scope opens. In ShowOutcome that means the text and caption. In the mail branch it means the addresses, subject, message, the dialog flag and the attachments. Once a parked send is given up, the next holder of the lock may rewrite the options and gAttachments under it.

There are two places that give sends up. The first is JudgeLockHolder, installed through SetLockHolderJudge. After an entry has waited EmberSendWaitLimitMs, and if the lock holder is the current send, it gives that send up and calls GiveUpHolder. The second is CloseSendThreads. It waits up to the limit, gives up whatever is still running, and waits until each one is either over or parked. It then hands the lock over and releases the handles. FinishSendsBeforeProcessEnd and WaitForOtherWaits take a single deadline for the whole pass. JoinSendThreads keeps kNoDeadline.

Taking over has to reset state. TakeOverSend, installed through SetLibraryLockTakeOver, clears gSendingThread, closes the send dialog and removes the companion folder, so the next send starts clean. The "own thread" check in FinishSendsBeforeProcessEnd now compares the ThreadID recorded by SendThreadMain against EmberCurrentThreadID, because there is no std::thread::id to compare any more. There is also a failure path in StartSendThread. When the thread cannot be started, the job must stay ours, so I move job.release() and the push_back after a successful start. The reserved room still guarantees that the push does not throw.

Tests should cover these cases. A background send blocked in its outcome box should not stop a close from returning after roughly the limit, and its lock should pass on. A new exception arriving while such a send holds the lock should be processed and sent once the limit passes, with the previous send's dialog and companion folder gone. A killed send thread should make IsSendThreadRunning false and be released. A normal send should still be waited for fully by JoinSendThreads.